The fetcher keeps all of its private state in one long, flat list of fields: the request and body details, the session and task, download buffers and destination, credentials, background-session bookkeeping, retry timing, the caller's callback blocks and the running/stopped flags all sit side by side. That makes it hard to see which fields belong together, what a stop or retry resets, and what the end of a fetch releases. I want that state organized by concern, with every fetch, redirect, challenge, progress and download behaving exactly as it does now.

Today every piece of the fetcher's state hangs directly off `s_`. The delegate methods read `s_->callbackQueue`, `s_->userStoppedFetching`, `s_->isSecretExchange`, `s_->request`, `s_->downloadedData`, `s_->downloadedLength`, `s_->credential`, `s_->proxyCredential`, `s_->session` and a dozen callback blocks, all at one level. Nothing is wrong with the behavior, but the names are the only clue to grouping. For example, `downloadedLength`, `downloadFinishedError` and `downloadTaskErrorData` belong together only by prefix, and `willRedirectBlock`, `challengeBlock` and `accumulateDataBlock` by suffix. The comment in `didSendBodyData` explains that the fetch's end releases the caller's callbacks, and in a flat list that set is hard to pick out.

I will split the state into named sub-structs by concern. `status` holds the running and stopped flags, `initialBeginFetchDate`, `isStopNotificationNeeded` and the callback group. `callbacks` holds the caller's queue and every caller block except the body stream provider. `security` holds the secret-exchange flag, the credentials and `allowInvalidServerCertificates`. `req` holds the request, its body length and the body stream provider. `task` holds the session, session task, response, configuration, cookie storage, delegate queue and priority. `download` holds the data, length, destination, resume data and errors. `background`, `retry` and `caller` hold the rest. Where the old prefix now repeats the group name, I drop it: `callbackQueue` becomes `callbacks.queue`, `downloadedLength` becomes `download.length`, `downloadFinishedError` becomes `download.finishedError`.

I am keeping these as plain member structs inside the one `State`, under the same `mutex_`. I am not splitting them into separate objects with their own accessors or locks. Several paths read across groups in one locked step. `invokeOnCallbackQueue` checks `userStoppedFetching` and `initialBeginFetchDate` together, and the redirect path reads the stop flag, the request and the secret-exchange flag, then writes the response and the request. Splitting the locks would change those paths, which a rename should not do. Direct member access also keeps the change mechanical and easy to review.

I put the callback group in `status` rather than `callbacks`. The group is created per fetcher and tracks callbacks still in flight, which is part of the fetch's running state, not something the caller sets. In the callback-queue lambda I will bind a `const auto& status` to `self->s_->status` after taking the lock, so the two reads stay under it. `invokeOnCallbackUnsynchronizedQueueAfterUserStopped` keeps reading the queue without the lock, as it does now; I will not change that. In `didFinishDownloadingToURL` there is already a local `int64_t status` holding the HTTP status code. It doesn't clash, because that function reaches the download fields through `s_->download`, but I'll keep it in mind wherever a function binds a local named after a group.

The rename has to be complete to compile. Beyond this file, the `State` definition has to be reorganized. The constructor, `description`, `request`, `setRequest`, `beginFetchMayDelay`, `fetcherWithSessionIdentifier` and the test-block simulation all need updating, and I should sweep the rest of the project for any remaining flat `s_->` accesses. Every field must land in exactly one group, and the constructor's defaults must move with their fields: `retry.minInterval`, `retry.maxInterval = -1.0`, `task.priority = -1.0f`, and `caller.testBlockAccumulateDataChunkCount = 1`.

No behavior should change, so the existing tests are the main guard and should pass untouched. The paths most worth covering are the riskiest rename sites. A cross-origin redirect should still strip credentials and body, and should be refused for a secret exchange. Accumulated data should be cleared when a response resets it. A stop by the caller should still suppress queued callbacks. A download to a destination should still record `finishedError` or the short error body correctly.